The engine benchmark's "proc ns/dg" figure only counts this process's own CPU time. Capture now runs in a separate helper process that the engine starts, so the figure leaves out much of the real capture cost, and "x tcpd", which compares it with tcpdump, flatters us. I want the proc figure to cover the whole capture: this process plus the helper. I also want the helper's share reported in its own column. If no helper is running, the run should fail rather than report a misleading number. The dialog benchmark's proc figure should include the helper too.

Right now RunOnce samples bench::ProcessCpuNs(getpid()) before and after the udpgen load. It divides the difference by the datagrams the engine took and stores that as dProcessNsPerDg. The "x tcpd" column is that figure divided by tcpdump's per-packet CPU. That was a fair whole-capture cost while the socket and ring lived in this process. Now the packet ring code sits under capturehelper and the engine starts a "morvane-capture" child to do the capturing. Every ns the helper spends is invisible to getpid()'s counters, so the benchmark understates the cost and the tcpdump comparison is skewed in our favour.

The fix has two parts. First, find the helper. Second, read its CPU time with the same before and after bracketing. Getting the pid from the engine itself would mean new accessors through the capture layer just for a benchmark. A /proc scan keeps it local to benchutil. I'll add FindChild, which walks /proc, reads each stat line and matches two things: the parent field equals getpid(), and the comm between the first '(' and the last ')' equals the name. Using rfind for the closing paren matters because a comm may contain spaces or parens. The parent pid sits right behind ") S ", so it can be read at nClose + 4, and lines too short for that are skipped. I'll also add CpuNsOrZero, which maps a -1 pid or an unreadable process to 0 rather than passing a negative sentinel into arithmetic.

In RunOnce I look the helper up after the engine has started and before taking the process and helper CPU snapshots. That way the cost of the /proc walk is not billed to the proc figure. If the lookup fails, I stop the engine and fail with "no capture helper runs". The alternative is a silently low proc figure, which is exactly the problem I'm fixing. The helper's delta is added into nProcessCpu, so "proc ns/dg" and therefore "x tcpd" now mean the whole capture. The helper delta alone becomes dHelperNsPerDg, divided by the same nTaken, so the two columns are directly comparable.

The table needs matching edits. RunResult gets the new field, and I split the double members across two lines to keep them readable. The main loop gains a helpNs vector and pushes each repeat's value. The header and row printf each get one more %10s / %10.0f slot, placed before "proc ns/dg". I also update the column comment at the top so "proc ns/dg" describes this process plus the helper, and I document the new "help ns/dg".

Other places need the same treatment. The dialog benchmark's RunOnce uses the same process-only measurement, so it gets the same lookup, the same early failure (calling dlg.OnStop() there) and the helper's CPU folded into its proc total. It gets no separate column. Both benchmarks also switch their include from platform/packetsocket.h to platform/capturesocket.h, following the socket code's move.

For tests, FindChild's stat parsing is the part worth pinning down. A spawned child with a known comm should be found. A process with that comm that isn't our child should not be, and neither should a missing name. A comm containing spaces or a ')' must still parse correctly. CpuNsOrZero should return 0 for -1. Beyond that, a benchmark run should show proc ns/dg at or above help ns/dg.